The engine cannot be built for 32-bit targets. It relies on a 128-bit integer for hashing dictionary lines and for mapping codes to states. It also uses SSE2 operations that move 64 bits into a general register, and it assumes SSE2 exists on every x86. I want a 32-bit build, including a plain i686 build, to compile. It must give exactly the same results as the 64-bit one.

Today `multiply_fold` in the dictionary hash multiplies two 64-bit values into an `unsigned __int128` and XORs the low half with the high half. `state_of` also takes the high 64 bits of a 128-bit product. On 32-bit targets neither the type nor `_mm_cvtsi128_si64` exists. The x86 path also turns on SSE2 for every x86, but plain i686 does not have it. My plan is to keep the 128-bit product wherever `__SIZEOF_INT128__` is defined, and otherwise build the product from 32-bit partial products: four for the hash, two for `state_of`. I choose this over always using the split form so 64-bit builds keep the single multiply. In the split form the middle sum has to stay within 64 bits, so no carry gets lost. The SIMD helpers need to be gated on `__SSE2__`, and 64-bit lane extraction should go through memory when not on x86-64.

For testing, I'll expose the split routine as `multiply_fold_in_halves` and compare it against the 128-bit fold wherever that type is available. The inputs should cover zero, one, all-ones, both 32-bit boundaries, the mixing constants, and a seeded random sample. That way a 64-bit CI run already checks the hash arithmetic that the 32-bit build depends on.